The timers on the program screen now actually drive the blinking, so [Sumar] and [Ok] only appear once their step starts to blink. The test helpers that press these buttons ignore this: they click [Sumar] whether or not it is showing, and for [Ok] they call the handler directly. Tests therefore no longer act the way a student at the screen would. The helpers should press these buttons only once they are visible, letting the blink timers run first. The step-state check used in the steps 9–21 test should also be reusable by other tests.

Today `sumar` in the fixture calls `w->cmdSuma->click()`, which fires even when the button is hidden. `ok` calls `w->cmdOK_Click()` and returns its bool. In the `Pulsar::Derecho` path it returns `w->nivel == 0` instead. That was good enough while `tmrTimer`, `tmr3` and `tmrNivel` had empty callbacks. Now they call `tickTimer`, `tick3` and `tickNivel`, and with blinking real the visibility of these buttons is part of the behaviour. A test that calls the handler directly would miss a step where the button never shows.

I want a small helper that fires the timers by name until the button is visible. In each round it fires `tmrTimer` and then, only if that was not enough, `tmr3`. The loop stops after 3 rounds so a broken step cannot hang the test. After that, both helpers press the button with `clic`, the same path `derecho` already uses. `clic` probably refuses or fails on a hidden widget, which is the point. I am not using `cmdOK_Click()` or a raw `click()`, because either one skips the visibility the student depends on. `ok` then returns nothing. Any caller that used its bool needs a look and should check `w->nivel` or `w->pagina` itself. The `Derecho` path keeps going through `derecho`, as before. If the button is already visible, the loop does nothing.

The expected-state struct and the long run of checks in `LoQueFijanLosPasos9A21` become a fixture struct `EstadoPaso` and a static `comprobarEstado`. The helper also checks `pagina`. That is harmless in that test, because its loop only stops once the page matches. A `colorAcierto` of 0 means the two colours are not checked. That lets later tables leave them out, and every row in the existing table has a nonzero value, so its checks stay the same. The `cmdStop` check goes through `visible(buscar(...))` inside the fixture, where the test used `seVe`. These should be equivalent, but it is worth confirming.

The tests should show that with `Pulsar::Botones` every step 9–21 still reaches its expected state. They should also show that pressing [Sumar] or [Ok] only succeeds after the blink makes the button visible.